If the case browser is closed while a case modification is pending and the entry window is then cancelled, the next browser opened from the main window's "liulan" entry misbehaves. It should not do an empty refresh. It should leave edit mode off, show its full group tree, and raise no message boxes, just as on a clean open.

Today, pressing "modi" in Form3's toolbar sets the global CaseEditMode and opens the entry form, Form1. If the browser window is closed first and Form1's Command2_Click (cancel) runs afterwards, the pending-modification state probably survives. Cancel likely still tries to hand control back to a browser, or leaves CaseEditMode set. A Form3 opened later then treats itself as returning from an edit. It refreshes a list it never built instead of building its tree. My guess is that the cancel path and Form3's startup both take "edit pending" as proof that a browser already has something listed. I need to check both.

The fix should make cancel clear CaseEditMode even when no Form3 exists. It should also make a fresh Form3 decide from its own state, not from the global flag. The test should pin down four things. After cancel, no Form3 remains. Triggering "liulan" yields a new Form3 with CaseEditMode false. That browser's TreeView1 has 4 top-level items. MsgRecorder records no calls.